The File menu offers no way to open the server connection settings, so users cannot adjust how a profile's server is reached from the main window. Add a "ｻｰﾊﾞｰ接続設定(&S)..." entry between 調査 and 閉じる. It should act on the selected profile's server, warn when no profile is selected, and be unavailable while a run is in progress.

Today the File menu holds 実行, 中止, the conversion-table toggle, 調査 and 閉じる, separated as the menu test expects. The connection settings belong to a particular server, and the window already knows which profile is selected in the list. So the new entry goes in its own separator group just before 閉じる and works on that selection, rather than being a global dialog. When nothing is selected there is no server to configure. In that case the command should show the same kind of message-box warning used elsewhere, with an Exclamation icon, instead of opening an empty dialog.

A run locks the list, the directory fields and the buttons. The settings entry must be disabled along with them, or the user could edit a server while it is being mirrored. It must also be re-enabled afterwards wherever the window is restored. The tests should pin down the exact menu order and caption, the warning with no selection through the host's shown messages, and the enabled state during and after a run.